Large sheets use too much memory. Every cell is stored as a 24-byte record, and a sheet can hold millions of cells, so the per-cell cost sets the memory footprint of loading a big workbook. Cells should take 16 bytes each without losing anything. Each cell must keep its column, style, type, value and any extra data such as rich text or trailing children, and reading and writing a workbook must give the same results as before. Only the memory use of the sheet should change.

Today a Cell holds an int column, an int style, an int index into the sheet's extras, its CellType and a qint64 value. After alignment padding that comes to 24 bytes. Two fields are wasteful. The column does not need 32 bits. The extras index costs four bytes in every cell, yet probably only a few cells (rich inline strings, cells with extLst and the like) ever have extras.

My plan is to shrink the column to a quint16 and replace the extras index with a bool. A cell that has extras stores the extras index in its 64-bit slot, and its real value moves into the CellExtra. That gives a 2-byte column, the type, the bool and a 4-byte style ahead of an 8-byte slot, so the record is 16 bytes. I will add static_asserts for the size and for maxSheetColumns, because the column one past the last must also fit in 16 bits. I considered dropping style or column instead of the extras index, but every cell needs those. Extras are the rare case, so they should pay the extra lookup.

Because the slot now means two different things, code must not read it directly once a cell may have extras. Reads and writes go through the Sheet: value, setValue, number and extra. The number() and setNumber() members move off Cell, and every caller of cell.value, such as loadSharedStrings, has to switch over. The load path in addRow fills the slot before it knows whether the cell needs extras. When it does attach extras, it probably has to copy the slot into extra.value before storing the index. Tests should check that a cell at the last column round-trips, and that a rich inline string, or a cell with a tail, keeps its text offset or shared-string index and its style. Booleans and numbers should read back the same.